Several test case entries in the BackgroundDecoder chunk test are out of line with the project's formatting style. Some put the description and the writeWithJuce call on one over-long line, with the position limit alone on the next. Related processor files have similar drift. The wanted outcome is code that matches what the formatter produces, so later edits give clean, readable diffs. No behaviour should change.

The ChunksEqualReadingInPlace test builds a vector of Case entries. Each entry holds a description, a file written via writeWithJuce, and a position limit such as 1 << 30 or 2 * chunkFrames + 5. The entries are wrapped unevenly. "a file ending inside a chunk" and "reading stops at the position limit" keep the label and the writeWithJuce call on one line that runs past the column limit, and leave the limit dangling on its own line. The mono case has the call and its 1 << 30 together on a line that is too long. The cause is probably hand edits never run through the formatter. The same drift shows elsewhere: SlotRing's constructor has an empty braced body spread over lines, and the trailing comments on its member fields don't line up with the one on consumerHolds.

I'll reflow to the formatter's output rather than invent a layout of my own. Each label goes on its own line unless the whole entry fits on one, and the call keeps its limit wherever that fits. Nothing semantic moves. The signal lengths, sample rates, bit depths and limits stay the same, so the test asserts what it did before. The only check needed is that the test still builds and passes as it did.